The browser engine layer reaches into desktop services itself. It opens unloadable addresses through the shell and copies link addresses to the clipboard directly. It should not depend on those desktop helpers. The program starting the engine should supply these actions, so the engine can be reused and tested without them.

Right now CCefClientHandler has a static OpenWithDesktop that calls ShellOpen, and that is the constructor's default ExternalOpener. The copy-link menu command calls SetClipboardText directly. Because of this, the engine depends on the desktop's shell_open and clipboard code. The engine already keeps shared state in its context, and InitCef already takes one program-supplied callback for message boxes. So I'm widening that into a set of desktop actions passed to InitCef and stored on the engine context. It replaces a second static hook on the handler. The ExternalOpener parameter stays for callers that need their own opener, but its default becomes nullptr.

The edge cases are an absent per-handler opener and absent program actions. OnLoadError must check openExternally_ first, then fall back to Engine().desktop.openExternally. If neither is set, it should do nothing rather than call an empty function. Copying a link likewise checks copyText first. Every InitCef caller needs updating. The browser main and the bench pass BrowserDesktopActions(). The test main fills showMessage, copyText and openExternally itself. Include paths move to project-qualified forms at the same time. Tests should pin down three things: that a handler with its own opener still uses it, that without one the program's action receives the failed URL, and that the copy command reaches copyText.